When a handle keeps the device lock across back-to-back exchanges, another handle that wants the device has to wait until the holder's thread next looks. That look happens only every LOOK_PERIOD, so the waiter can sit out a whole period for nothing. Shortening the period does not help much: every look costs a thread switch and a system call, which is expensive under emulation. A waiting handle should get the device right after the running exchange. The holder should look less often, and where the system cannot support a prompt handover, it should still fall back to the periodic look.

Today the releasing thread in GiveBackWhenIdle sleeps on the m_changed condition variable. While the lock is kept, it waits with wait_for for LOOK_PERIOD. After that it checks whether the handle went idle or whether the gate is taken, and either unlocks the flock or sets m_handOver so the running exchange gives it back. A waiter in TryToTake or WaitInKernel takes the gate (an OFD write lock) and then just waits. The holder only notices at its next look. A condition variable cannot be signalled from another process, so a prompt handover needs a wake-up source that a waiting handle anywhere can trigger.

The node itself can serve. If the holder's thread puts an inotify watch for IN_OPEN on /proc/self/fd/N, any open of that node wakes it. So a waiter that has taken the gate "rings" by opening and closing the node through its own descriptor. It opens with O_NONBLOCK and O_NOCTTY, and since the node is already open, that starts nothing in the device. I ring in TryToTake once inGate is true, and in WaitInKernel right after SetGate succeeds when we were not already in the gate, just before blocking in flock. Failure to open is ignored.

For in-process wake-ups I replace the condition variable with an eventfd. One poll can then wait on both sources. I wrap both in a small class that the header only forward-declares. Sleep returns true only when the watch fired, and it drains the inotify queue. WakeReleaser and the destructor write to the eventfd under the mutex instead of notifying. If the eventfd cannot be created, WakeReleaser returns false, as it already does when the thread cannot start. If only the watch fails (no inotify, no /proc), the thread just sleeps out its periods, which is the old behaviour. The header comment and LOOK_PERIOD (raised from 20 to 100 ms) need to reflect this, because the period now only bounds idle give-back and the no-ring fallback.

The loop itself changes shape. The thread now tracks periodEnd and keptBefore, so a ring in mid-period does not restart the idle count. When rung, it checks that we are not closing, still hold the lock, and that the gate is actually taken before calling HandOver(false). That matters because any open of the node, by any program, wakes us. A ring can also arrive while the thread is parked with no lock kept. The inotify event would then be swallowed by the parked sleep. So when a new period starts (periodEnd reset) I look at the gate immediately and hand over if someone is already waiting. The give-back code moves into HandOver(idle), called with m_mutex held, so that the ring path and the end-of-period path share it.

Another edge is the timed sleep. I round the remaining time up to whole milliseconds so the thread does not spin with a zero timeout just before periodEnd. The mutex is dropped around every poll, so exchanges are not blocked by the thread's sleep. The parked flag is still set before parking and cleared by WakeReleaser.

A test should pin down the new promise. A holder does two exchanges so it keeps the lock, and its thread is left sleeping partway into a period. A second handle's Acquire must then succeed in well under the period, say less than half of LOOK_PERIOD. The existing tests about idle give-back and alternating handles should keep passing with the longer period.